The directory search still shows English-only text in its dialogs: the folder picker title, the note listing names that are not valid UTF-8 (with its "and N more" tail), and the note about WAV-less folders whose FLAC, AIFF, Ogg or Opus files were left out. The rest of the application is being made translatable, so these messages should go through the translation system like everything else. A translator should be able to render each message, including the "NOTE:" captions, so a user running a localised build sees every directory-search prompt in their language.

DirectorySearch builds its user-facing strings as QStringLiteral constants. CmdAddFolder_Click passes "Select Directory:" to m_dialogs.chooseFolder. showUnlisted assembles an explanation of why non-UTF-8 names could not be added. It appends up to UnlistedShown paths and, when there are more, a "\n... and %1 more" tail. tellLeftOut picks one of two sentences depending on whether count is 1. Both notes use a "NOTE:" caption. Because these are literals, lupdate never extracts them and no translation can replace them at run time. The same conversion is happening in the batch run, the advanced options panel and the main window's step buttons, so this class would be the gap.

The fix is to wrap each literal in tr(). DirectorySearch already uses `this` as a QObject context for the dialog callbacks, so it is probably a QObject subclass with Q_OBJECT. I still need to confirm that, because tr() needs the macro to get the right context name. The paths themselves stay untranslated and are joined as before. Only the surrounding prose goes through tr(). The .arg() calls keep working, since tr() returns a QString with the same %1 placeholder.

For the left-out message I could use tr's plural form, tr("... %n files ...", nullptr, count). That would be the better fit for languages with several plural forms. However, the existing code deliberately splits singular and plural into two whole sentences, and the other files in this conversion keep their wording as is. So I keep both strings and the count == 1 branch, and simply translate each. Switching to %n can come later with the translation files. The "and %1 more" tail has the same plural concern, and I leave it as a plain %1 for now.

There are some details to watch. The escaped quotes and "\n\n" inside the messages must survive unchanged in the source text, because the translation key is the exact string. Adjacent string literals still concatenate before tr() sees them, so the split lines remain one key. "NOTE:" now appears as a tr() string both here and in BatchRun, but with different contexts, so translators see it twice. That is acceptable. The lambdas and the awaitAnswer/answered pairing are untouched, only reformatted where the shorter tr() call changes line wrapping.

A test should check that, with no translator installed, each dialog receives exactly the same text as before. That covers the single-file and multi-file left-out messages, and the unlisted note both at and above UnlistedShown, including the "... and N more" count. With a test translator loaded under the DirectorySearch context, the caption and body should come back translated while the listed paths appear verbatim.